Two programs sharing one folder can drive the machine at the same time. Only booked brews and cleanings are serialized against each other. A brew or cleaning chosen at the menu runs regardless, so it can overlap a booked one, read stale levels and drive the powder below zero. The machine should run one sequence at a time, whichever program starts it. A menu choice should wait for the running sequence to finish.

Today fireDueBrew and fireDueCleaning build a BookedSequence, which only tries the claim byte in the lock file. If another program holds the claim, busy() is true and the booking is left for a later pass. The menu's makeNow and its cleaning choice call mainController without taking the claim at all, so a menu brew and a booked brew can run together. Each reads the sensors before the other has charged them. The fix is to make the claim cover every sequence. I'm generalizing the class into Sequence with a Claim mode. Bookings keep the tried behaviour so a timer pass never blocks. The menu uses awaited, which makes lockByte wait. The user explicitly chose to brew, so waiting is the right behaviour there; refusing would not be.

In this file the change is just the rename and passing Claim::tried, and the comments speak of one machine rather than booked sequences. endSequence takes the new type. On the menu side the levels must be read inside the claimed section, not before it. Otherwise the second brew would still use numbers read before the first one ran. An end-to-end test should run both programs in both orders. It should check that each finishes exactly once and that powder never goes negative.